The R7A and R7B devices each carry their own copy of the device-record archiving and of snapshot settings-image creation and applying. The copies have already drifted apart. On the R7A, applying a snapshot image swaps the header and settings outside the device mutex, while loading a preset file does the same swap under the lock. Both families should share one implementation, with no change to the archive or image formats. On the R7A, an image should still replace only the settings and keep the current preset number. The R7A also needs a way to tell whether the selected preset slot is stored, judged the same way the panel's buttons judge it.

Today the R7A's Serialize writes a version word of 1 followed by the info, settings and header records and the preset slots. On load it returns early on a version mismatch. After reading the info it copies the MAC address out of it. Any exception is caught and logged as "R7A device". The R7B's Serialize is the same apart from how it gets the MAC and its "R7B device" log name, and it shows a panel page after a load whenever no exception was caught, even when the version word did not match. CreateSettingsImage is byte-for-byte the same in both: the header and settings are written into a fresh archive, whose own header word serves as the image's version, and the bytes are wrapped in a CSnapshotEntry. ApplySettingsImage in both reads into heap copies of the current records, checks them, then assigns them, clears the EQ bypass arrays and queues a resend. On the R7A the assignment and the clearing happen before the lock is taken, and only the queueing runs under GetMutex.

I mean to replace these bodies with the shared helpers. In the preset-files code, MakeSettingsImage takes over the image writing. TakeSettingsImage does the read into copies and the version check through ReadSettingsImage, and it hands only an accepted pair to a callback. For the record, a SerializeDeviceRecord takes a per-family callback that pulls the MAC after the info loads. The R7B needs its success result, so I need to confirm it returns one. The file-local version constant then goes away.

For the apply step, I will not keep a second copy of the swap. The R7A already has ApplyLoadedPreset for preset files, which swaps under the lock. I am splitting its core into TakeCurrentSettings, which holds the mutex across ReplaceCurrent (the swap, the optional lock clearing and the bypass reset) and the queueing of preset settings and FIR config for preset 0. The image path then calls TakeCurrentSettings with clearLocks false and refreshes the graphs. Unlike ApplyLoadedPreset, it does not reset m_info.currentPreset. That matches what the R7A image path does now, and a comment will say why. The one real change in behaviour is that the image's records are now swapped under the lock, which is the point.

For the R7A I pass whole as false. ReadSettingsImage has never checked for leftover bytes, so this keeps trailing bytes accepted exactly as before. The R7B's old code did check GetRemaining, which is why ReadSettingsImage gains an optional whole flag. The R7B side should probably pass true and keep its length check. Its old tail also reset currentPreset and touched the panel, and that still needs a look to make sure nothing is lost.

Separately, I am adding IsSelectedPresetStored. SetPresetStored writes 1 or 0, but the flags also come in through archive loading, and the panel's buttons count only a value of exactly 1 as stored. The query therefore compares against 1 rather than testing for nonzero. It indexes by m_selectedPreset without a bounds check. That index is probably kept in range wherever it is set, but I should verify that.

Tests should cover these points:
- A store/load round trip of the device record leaves the records and the MAC intact.
- A wrong version word leaves the device unchanged.
- An image made and then applied reproduces the settings.
- A truncated or invalid image returns false, leaves m_header and m_settings untouched and queues nothing.
- An R7A image with trailing bytes is still accepted.
- Applying an image clears both bypass arrays, keeps the setting locks, and leaves currentPreset as it was.
- IsSelectedPresetStored is true only for a flag of 1.